When an arc or node edit is undone and then redone, the features that come back into the map cache are appended at the end of the layer instead of taking their old place in the order. Drawing order, enumeration and anything that depends on the cache order drift after every undo/redo cycle. A removed arc or node should come back exactly where it was, with its geometry, so that undoing and redoing an edit leaves the map as it was. If the old place can't be reused, it should fall back to adding at the end as today.

Right now RemoveArc and RemoveNode just ask the MapLayer to drop the feature, and the only way to bring something back is AddArc or AddNode, which append. MapLayer::RemoveLineFeature and RemovePointFeature report whether they removed anything. The feature itself stays in its vector with alive cleared, so its slot and identifier are still there to reuse. That means the position is recoverable, and I just need to remember it. So when removal succeeds, I'll record id → slot in two maps in GraphCaches, removed_arcs_ and removed_nodes_. I'll also expose RemovedArcSlot and RemovedNodeSlot so the undo code can pick up the slot before it re-creates the feature.

Restoring goes through new MapLayer revive calls. They return null unless the slot is in range, not alive, and still carries the same id. A stale or mismatched slot therefore falls back to AddArc or AddNode instead of reviving the wrong feature. For a revived arc I widen the layer extent by the line's box and hand the polyline over with AddPolyline, because the revived line comes back with no polylines. For a node, the revive already sets the point and tells the spatial index it moved, and I widen the extent by the point. Both restores return null when the layer is missing, matching the existing guards. The map keeps only the last slot per id, which is enough since an id can only be removed once while it's gone. Entries are never erased, but the revive check covers anything stale. The hook arc_leaving_caches still fires before removal as before.

The undo/redo callers need to pass the slot along, and that still needs a look. A test should cut an arc, undo so the new arc leaves, and redo. It should then check the arc is found again, ideally in its former place. The query tests around undoing a cut arc should exercise this path.